The journal and the site book live in plain files under the data and config folders. When the journal's folder cannot be used, the window can only say the journal is unavailable. The journal viewer reads every month file at once. I want both kept in one database that the window owns. Entries written by earlier versions should come in first, and the operator should be told what could not be brought in. Journal writing should not hold up the window. Closing should not silently drop entries still waiting to be written: briefly wait, then ask.

Today the main window builds its Journal from the clock and platform.journalFolder. Its only failure path is showJournalUnavailable with a reason. The site menu has its own file-backed book, and the viewer model loads every month file whole. I am moving the window onto a SqliteStore that it owns, which the viewer shares. The store is opened in the constructor's initializer list through a helper, openStore. That helper runs the legacy import of the old journal folder and the sites.ini file into the store before the JournalWriter is constructed, so the old entries come first. If the open fails, the import is skipped. Because the writer gets its own connection from SqliteStore::writerStore, member order matters. m_store, m_importProblems and m_storeOpening have to be declared before m_journalWriter, and the writer before m_journal, which now takes the writer and no longer takes a folder.

The single "unavailable" message is not enough any more. tellStoreOpening reports how the open went, and storeRenewed reports where a damaged database was kept when it is replaced. showJournalBacklog shows how many entries are waiting and why. A JournalBacklog object, which I only forward-declare here, carries that state. The window exposes it along with the writer and the store so handlers and tests can reach them. SiteMenu now takes the store as well.

Closing needs a gate. mayClose waits a short time (kCloseWaitMs, one second) for the writer. Entries written within that time need no question. If entries are still waiting, the operator is asked through the prompter. If the operator chooses to wait, m_closeWhenWritten records it so the window closes once the backlog drains. Tests should pin down four things: import ordering ahead of new entries, import problems being reported, a failed open leaving the window usable, and close behaviour with an empty backlog, a short drain, and a chosen wait.